Choosing a picture in the desktop image picker freezes the window. The chosen file is decoded on the UI thread as soon as the dialog reports it, and a camera shot is cropped the same way once "use photo" is pressed. A large photo locks the interface, and the caller cannot show that anything is happening. The reading and cropping should run in the background, and the caller should be told when they start and when they finish. If the picker is dismissed mid-read, the late picture must be dropped silently, and the caller must still hear that reading has ended.

Today the picker answers synchronously. The tests show this: right after the dialog's own accept, or after emitting fileSelected and closing the dialog, they assert that answers has already reached 1 or 2, and the result already holds the decoded image or the "imageformatnotsupported" failure key. Clicking usePhotoBtn on the crop dialog also answers before the click returns. All of that decoding and cropping runs on the GUI thread, inside the dialog's signal handler. A big file is enough to stall every paint and input event until it is done.

I want both the file decode and the camera crop to run on a pooled thread, with the completion coming back to the picker's thread. That makes the answer asynchronous, so the caller needs a signal for the gap. I'll give the picker a reading-changed callback that takes a bool. It reports true when work is handed to the pool and false when it ends. The test harness installs it in pick() before present(), so every transition gets recorded. A single busy flag is the simplest thing a caller can bind a spinner to. A separate "started" callback would only duplicate what the bool already says.

The true has to be reported synchronously, at the moment the file is chosen. The test checks for exactly one true right after accept, before it waits for anything. The false must come after the work finishes and before or alongside the answer, giving a reading history of true then false. A file that fails to decode goes through the same path. Its failure result now arrives later, so that test must wait for the answer instead of asserting it at once. The cancel and camera-error paths do no reading, so they stay synchronous. I'd leave ACameraErrorOrCancelGivesNothing untouched.

Dismissal is the edge case that matters. If dismiss() is called while a read is in flight, the caller must hear false immediately, still inside dismiss(). When the pooled task later completes, it must neither call the completion nor report false a second time. The pooled job can't hold a raw pointer back into a picker that may be gone or already reset. It probably needs a per-request token or generation that the picker bumps on dismiss and on destruction, and that the completion compares before delivering. I still need to check how dismiss() currently clears its pending callback and whether the picker can be destroyed while a task runs. The existing DismissDropsThePendingResult test must keep passing.

For the tests, the timing-sensitive assertions switch to QTest::qWaitFor with a generous timeout rather than fixed sleeps. The file test asserts reading equals {true} straight after accept, then {true, false} once the answer lands. The crop test asserts the same pair after its wait. A new test covers dismissal during a read. It saves a small red picture, selects it, closes the dialog and dismisses at once, then expects {true, false}. Next it drains the global thread pool with waitForDone and processes events so any queued completion gets its chance. Finally it asserts that no answer arrived and the reading history is unchanged.

The test needs QThreadPool included for that drain. Using the global instance in the picker keeps the test's waitForDone meaningful. A private pool would make that line wait on nothing, so the choice of pool and the test are tied together.